The member dialog's closing check gives back only one message and checks names before dates and amount. That is not the order of the dialog's fields, and it does not say which field is at fault. The check should report every refusal in field order, each tied to its field. The amount should count only when the user typed it.

Today check_member_input returns one QString, empty when the input may be written. It tests the names first, then both dates together, then member-since-before-birth, then the amount. The caller cannot tell which field failed. update_member works around the amount by copying the input and setting amount to "0", because the balance shown while editing is not typed by the user. I want the member check to look like the cashbook's: an EntryRefusals list that names the MemberInput field each refusal concerns. Its order should follow the dialog's fields: birth date, member since, amount, then names. An amountTyped flag replaces the copied input, and add_member passes true and update_member false. refuse_if_invalid still shows only the first refusal's text, so the message box behaves much as before, just in the new order.

Some edge cases matter. An empty meno gives a refusal under "meno". A missing priezvisko is reported only when meno is present. Two bad dates give two refusals. clenOd can carry both a not-a-date refusal and the born-later one, if member_since_before_birth reports it. Tests should pin down the order and the field names. They should also pin down that a non-numeric balance does not block an edit but does block adding a member. Any other callers of check_member_input still need a look.